Messages that describe a character put the character itself between quotes. For a newline, another control character or a Unicode line separator, that breaks the message apart. Such characters should appear by number alone. Callers also need a way to measure a run of bytes at the start of a text that cannot begin any UTF-8 sequence, so they can report or step over it as one piece.

Today DescribeCharacter always returns the encoded character in quotes followed by its "U+XXXX" number. A character below 0x20, DEL and the C1 range from 0x7F up to but not including 0xA0, and U+2028 and U+2029 are therefore written raw into messages, where they split lines or vanish. I want these to produce only the number, as in "U+000A", and the header comment should say so. The existing ValidUtf8Prefix measures the valid run, but nothing measures the opposite: the run of bytes that start nothing valid.

For that I am declaring NonUtf8Prefix. It stops at any ASCII byte. It also stops at a lead byte from 0xC2 to 0xF4 that either begins a complete sequence according to Utf8SequenceLength or is a sequence that the end of the text cuts off, according to IsIncompleteUtf8. Because of that second case, a trailing partial sequence is not swallowed. Tests should pin down the following: "\x80\x80a" gives 2, a lone "\xC3" at the end gives 0, "\xC0\x80" gives 2, and "\xC3(" gives 1. They should also check that "é" keeps its quoted form while "\n" becomes "U+000A".